When a remote workstation's registry can't be reached, the "Registry Open Error" message should carry the description of that particular failure. Today the description is looked up afterwards from the error code alone, so any diagnostic belonging to that one attempt can be lost. Examples are the hint that only administrators may use the Remote Registry service, or that the service may be stopped. The connect should also honour the deadline the caller hands in for a batch's workstation. It should not depend on ambient per-thread state.

Right now ConnectRemoteRegistry calls registry.RegConnectRegistryA. On failure it builds the message with RegistryOpenErrorText, which asks registry.SystemMessageText(code) for the description after the fact. That lookup knows only the code. The RPC backend's hints, such as the access-denied note about administrators and the stopped-service note on a bad net path, are really properties of one failed attempt. With a code-only lookup they either leak into later lookups or go missing. The deadline is also picked up implicitly through CallBeforeThreadDeadline and a scoped per-thread deadline, which is hard to follow and hard to test.

I'll have the backends expose ConnectWithin. It takes an explicit Deadline and returns the code together with a description filled in for that attempt, and RegConnectRegistryA becomes a thin call to it with a default Deadline(). ConnectRemoteRegistry takes a const Deadline& and passes it on. I'll split RegistryOpenErrorText so the core formatter takes the description as a string. The old overload stays as a wrapper that calls SystemMessageText, since other paths such as key opens presumably still only have a code.

The other callers of ConnectRemoteRegistry need the new deadline argument, and that still needs a look. Forwarding and test registries must override ConnectWithin rather than RegConnectRegistryA. Tests should pin four things. The description from the connect carries the hint. SystemMessageText(kErrorAccessDenied) stays the plain base text afterwards. A timed-out connect reports the timeout's text. A refusal under a deadline still gives the system text and leaves the result as kNoKey.